Two parsers, the search-word alternatives and the origin pattern, each carry their own copy of the same loop that splits Shift-JIS text at '|' bars. Any future fix to how double-byte characters are handled then has to be made twice. The wanted outcome is one shared splitting routine, with each parser keeping its current results.

Right now splitAlternatives walks the text byte by byte. When it meets a Shift-JIS lead byte that has a byte after it, it copies both bytes as one character, so a trail byte of 0x7C is not taken as a bar. A plain '|' closes the current word. The text after the last bar is always pushed, so a trailing bar gives an empty last word. parseOriginPattern has the same loop, but it keeps the final segment only when it is non-empty or when it is the only one.

I am moving the loop into a shared splitSjisAtBars that keeps the always-push behaviour, and calling it from both places. splitAlternatives then gets exactly what it got before. The origin parser drops a trailing empty part when there is more than one part, and that seems to match its old rule.

Tests should pin these cases: a lead byte followed by 0x7C, a trailing bar (an empty word for search, no extra part for origin), a lone lead byte at the end, and the kSearchMaxWords boundary.